Restoring a backup can leave a broken database behind: whatever comes out of the archive takes the database file's place without anyone asking whether it is intact. A damaged archive, or a file belonging to some other program, should be refused, and the current database should stay as it was. Only a file that is a sound database of this system should be put in place.

The schema code can already check whether a file's header is ours (headerIsOurs) and count, on an open connection, the tables this system needs (missingTables). Nothing judges a whole file before it is used, though, and the restore path needs exactly that for the staged file it extracts from the archive. So I am adding a static check on Schema that takes a path and returns true only when every test passes. First the header must be ours. Then the file must open read-write through sqlite3_open_v2. Then PRAGMA integrity_check must report nothing but "ok", and finalizing the statement must succeed. Last, missingTables must return zero.

Every failure should leave a readable error. Integrity problems are joined with "; " behind "database is damaged:". Otherwise the error is the sqlite message, or "out of memory" when there is no handle at all. If missingTables returns non-zero without giving a reason, the error says the tables are lacking. The connection must be closed on every path, including when the open fails. The restore tests should pin down a good archive restoring cleanly; a damaged or foreign staged file still needs a test showing it is refused with the original file untouched.